The shop save inserts store visits into a tour group, but the group's commissions are never recalculated after each insert. The saved group's totals can therefore go stale. Each inserted visit's group should be recalculated right away, with no screen, including during command-line saves.

Today ShopSave::saveVisits inserts a visit, marks the tour line when running from the command line, and bumps the sequence. A comment there says the recalculation of the saved group with the group's key belongs at that spot once the tour-group data module exists. Nothing calls it yet, so the group's commissions never reflect the newly inserted visit. I plan to add a public method on the form, RecalcGroupCommissions, that takes Tur, Bolge, Tarih (a QDateTime, hence the new include), Operator and MusTipi. It will recalculate through the tour-group data module without opening a screen, and saveVisits will call form_.RecalcGroupCommissions with key.tur, key.bolge, key.tarih, key.op and key.musTipi.

I put it on the form, not in ShopSave, because ShopSave already works through form_. I also want the same behaviour whether or not a command line is present. The implementation goes in its own RecalcGroupCommissions.cpp. The statement-order test should show one recalculation block after every insert and mark, and none for skipped visits. The recalculation's statements can probably be recognised while tour::TurRezForm exists, so the test can fold them into a single "recalculation" entry.